The query-building choice structs for the equipment picker and the equipment list still use Portuguese field names (tipoEscolha, idInstalacao, idProcesso, tipoEquip, filtIdRegEq, ordenacao, descendente and so on). The rest of the newer code is being moved to English names. This mix makes the SQL builders and the dialogs that fill them harder to read and search. The fields should carry clear English names that match their meaning, with no change to the SQL that is produced or to which values are bound.

equipPickerSql reads every field of EquipPickerChoice. tipoEscolha selects the extra "not already in EquipProcVal" clause when it equals 1, and in that case idInstalacao and idProcesso are bound to PAR_ID_INSTNI and PAR_PR. The function also binds tipoEquip, passes the three filt* strings to addEquipFilters, and gives ordenacao and descendente to appendOrder. These names are the only thing I want to change. The struct now reads as choiceKind, installationId, processId, equipType, idFilter, codeFilter, designationFilter, order and descending.

This is a pure rename, so the SQL text, the parameter names such as PAR_TPEQ and PAR_ID_INST, the `== 1` check and the order-fragment list must stay exactly as they are. I keep the bind placeholder names unchanged on purpose. Renaming them would alter the generated SQL and could break anything that inspects it, and that is outside what this change sets out to do. I use the same English names that EquipListChoice gets (installationId, equipType, idFilter, order, descending), so the builders stay parallel.

The struct definition also has to change, probably in a shared header, along with every place that fills it: TFEscolhaEquip::RefrescarEquip and any other caller. The compiler will catch any reference I miss. A test should build an EquipPickerChoice with choiceKind 1 and then with another value, and check that the SQL lines and the bound parameters are identical to the output before the rename. That includes the order fragment picked for each index and the descending flag.